The command line can drive the lens window only through whole drags, bar settings, button presses and raw mouse steps. A scripted session cannot drag a scroll bar's thumb live, press a key the way a user does, or run the time sweep. There is also no way to ask for the old behaviour, where nothing is redrawn during a drag. This leaves the live drawing untestable and unreplayable from a command line. The command line should accept these inputs, print them back so any failing session can be replayed, and offer a classic mode for comparison.

Right now the command-line parser keeps two tables. One holds options: offscreen, size, print-labels, screenshot and the rest. The other holds actions, each written as key=value. Every ActionEntry has a reader function and a bool `point` that decides how ActionText writes the value back, either as X,Y or as a plain integer. parseAction refuses anything without an '=' with "unknown argument" before it even looks up the key. Every action therefore has to carry a value. That stops working once I want an action like `play`, which takes none, or a key action whose value is neither a number nor a point.

The new inputs are these. drag-height, drag-rays and drag-time move a bar's thumb live and share readBar and the ranges with height, rays and time. key=SEQ takes a Qt-spelled key combination. play runs the sweep. There is also a --classic option that turns off redrawing during drags. The bool `point` can't describe four kinds of write-back, so I'm replacing it with a small enum with Number, Point, Key and None. A null `read` means the action takes no value. ActionText switches on the enum. None writes just the key without a trailing '='. Key writes the combination back through KeyText. The existing cases keep their old output.

Lookup in parseAction now happens before the '=' check. An unknown word without '=' still gets "unknown argument" and an unknown key=value still gets "unknown action", so the existing messages stay as they are. For a valueless entry given a value, I return "<key> takes no value". For a valued entry missing its '=', I keep "unknown argument" as before. I decided against letting `play=` or `play=1` through silently, because every accepted token should print back identically.

Key parsing goes through QKeySequence::fromString with PortableText. I thought about writing my own small table of key names. Qt's spelling is what users and the tests already think in, and toCombined/fromCombined give me a plain int that fits in Action::value. The catch is that fromString is lenient. It accepts up to four keys separated by commas and quietly handles oddities. So ParseKey requires exactly one key, rejects Key_unknown and zero, and then insists the sequence's PortableText reads back equal to the input, ignoring case. That rules out trailing commas and hidden second keys, and it keeps the read-back property the replay line relies on. ParseKey and KeyText are public because the tests build key actions from text, for example the `key("Right")` helper.

There are smaller follow-ups. The Usage column widens from 11 to 14 characters, since "drag-height=V" no longer fits. The note about outputs implying offscreen now says "Every output (--print-labels, the files)" rather than listing three flags. The --classic option sits beside --size with the same no-argument lambda as --offscreen. I still need to look at whether o.classic is actually wired to the live switch where the window is built, and whether the Action::Kind enum has gained DragHeight, DragRays, DragTime, Key and Play.

Tests should pin the round trip, where ActionText of a parsed action reproduces the argument for every kind, including `play` with no '=' and keys such as Shift+Left and Ctrl+3. Rejections should cover `play=1`, `key=Right,Left`, `key=Nonsense` and `key` without a value, along with out-of-range drag values. The session tests replay through ActionText, so any random session with keys and drags must parse back to the same actions.